When a diff compares two schema documents, the old document stands in for the live database. Today its triggers answer every read the compare makes of a live trigger. A table with a foreign key is not covered in the same way: the compare's reads of live constraints, and the key's status, also need to be answered from the old document. The existing diff test should cover this so it does not break later.

The existing test builds a one-table document, writes it twice with a trigger section that is either enabled or disabled, and runs the program's diff between the two files. It checks that trigger reads, including the switched-off state, come from the old document. The dictionary's constraint kind now has more columns: DELETE_RULE, DEFERRABLE and DEFERRED are added to the earlier set. When the compare handles a foreign key, it probably asks for those columns. If the document-backed snapshot cannot supply one of them, the diff could fail or report a false difference even though both documents carry the same key.

I plan to extend the test rather than write a new one, because the setup is the same. I will splice a self-referencing foreign key, T1_SELF_FK of type R, into the constraints block of the table text. It references T1 (ID) and has status ENABLED. Both the on and off files share that table, so the key must produce no spurious difference in either direction. I will rename the test and its comment to cover constraints. The snapshot-loading code should still get a look to confirm it fills every new column from the document.